When an import or export is cut short, a system file can sit in the "Colour Systems" folder without being recorded in groups.xml. At start-up these files are taken into the library, but only if groups.xml can be written back. On a full disk or a read-only mount they are dropped silently. The manager then lists fewer systems than the tools offer, and importing the file again stores a second copy. Such files should still show in the library, with one message naming them, saying why the record could not be written and that the next successful save records them.

Today RepairLibraryAtStart collects the system files the record misses through RestoreLibraryFromFolder. It writes them back with writeGroups(groups, nullptr), and it tells the user about the taken files only when that write succeeds. When the write fails, the whole outcome is lost. There is no message and the reason is thrown away because nullptr is passed. The in-memory groups here are only the quiet start-up copy, so the next LoadGroups reads the old groups.xml and the files stay missing from the library the user edits. The folder scan still sees them, so the tools and the manager disagree. A re-import then probably does not find the listed system and writes a "(2)" copy.

I can't make the write succeed, so the library has to carry the taken files as unsaved edits until a save works. That is the same state GroupsEdited leaves behind. When the write fails, I call LoadGroups to fill EditLibrary(). If it holds a group, I run RestoreLibraryFromFolder on the front group again, apply followLibraryOrder, and set groupsEdited to true. I considered keeping the quiet copy and handing it to the edit library directly. Reloading through LoadGroups keeps damaged-file handling in the one place that already reports it. The guard against empty xgroups covers a groups file LoadGroups could not read.

The message needs the reason, so I pass a QString to writeGroups and add notSavedText(why) to the existing text. After it comes a closing sentence that says the files still belong to the library and are recorded at the next save. That sentence is singular or plural to match the opening. The message is sent whenever taken is non-empty, not only after a successful write. A case stays quiet: if nothing was taken and only repairs were written, no message is needed. I still need to check that a second LoadGroups, such as from a second window, neither repeats the message nor throws away the pending edits. It has to keep an edited library as it is. The header comment for RepairLibraryAtStart should also describe the unwritable case.

The test uses a small disk holding Muster.bcs and its record. Then it writes a second file, "Klein Import.bcs", without a record, and makes the disk unwritable in two ways, full and read-only. After start-up, a scan and two LoadGroups calls there must be exactly one message. It names "„Klein Import“ (Klein Import.bcs)", carries the system error text, and mentions "beim nächsten Speichern". The manager must list what the tools offer, two systems. groups.xml must be byte-for-byte unchanged.

Then the disk gets room again. Re-importing the file must meet the listed system and ask once, and cancelling leaves no "Klein Import (2)". SaveGroups must then succeed and the folder must hold just the two files. A fresh start must stay silent with two systems, which proves the save recorded the file.